Every topic form (Produktion, Kostenrechnung, Rechnungswesen, Finanzierung and probably others) repeats the same setup by hand. Each one sets its name, caption, Arial bold 11-pixel font, the 792×540 design size and a help context. Each builds the same three speed buttons (back, help, task help) in its top bar with the same glyphs and the same task-help hint. Each keeps private copies of the data and program directory lookups. These copies drift apart and make every form longer than it needs to be. I want one shared way to do this setup and to build the top bar, while each form keeps its current look and behaviour.

In TFormProduktion the constructor sets the form name, caption, font name "Arial", pixel size 11, bold, resizes to kProduktionDesignWidth by kProduktionDesignHeight (792×540), and sets help context 600. buildTopBar uses a local lambda to create three TSpeedButtons 27 wide at lefts 6, 36 and 66 with fixed icons. It then makes three TButtons with ui::NewButton and, further down, wires each OnClick separately. FormCreate reads the data and program directories through two anonymous-namespace helpers that return AboutBox's DataDir or ProgramDir, or an empty string when AboutBox is null. The Kosten, ReWe and Finanz forms have nearly identical copies, differing in names, captions, hints and help contexts. ReWe and Finanz use a slimmer bar built with ui::NewSpeedButton at 23 pixels.

The real cause is copy-paste across topic forms. I'll put the common parts in one place, shell/TopicFrame.h, which every topic form includes. The first helper is SetUpTopicForm(form, name, caption, helpContext), which applies the shared font, design size and help context. The second is NewTopicBarButtons, which takes the panel, a bar geometry (kTallTopicBar for the 36-pixel Produktion/Kosten bar, kSlimTopicBar for the 25-pixel ReWe/Finanz bar), a spec for the end button and one for the help button, plus the SpeedButton3 reference and its click handler. The end and help hints still differ per form, so they stay arguments. The task-help hint is the same everywhere, so it can live in the helper. Each spec carries the button reference, the object name, the hint and the click lambda, so wiring moves inside. The third piece is TopicDataDir and TopicProgramDir, replacing the per-file helpers and keeping the null-AboutBox fallback.

For the text buttons I'll use a shared ui::BarButtonSpec table with ui::NewBarButtons. That covers what Kosten already did with its local Spec struct, and ReWe and Finanz did with their own. Height becomes an explicit field (25 for the tall bar, 23 for the slim one), so each form keeps its exact geometry. In Produktion, ButtonKosten keeps its hint and Button1/ButtonNetzplan pass nullptr. Their OnClick assignments stay where they are because BarButtonSpec carries no handler.

I considered a common TopicForm base class instead of free functions. The forms already derive from TForm and the helpers don't need state, so free functions touch less and are easy to adopt form by form. Passing the geometry as a constant, rather than two functions, keeps a single code path for both bar sizes.

Edge cases: NewTopicBarButtons must assign through references so SpeedButtonEnde and the others end up non-null before anything else uses them. The tall variant must give the same lefts (6, 36, 66), size and icons as before, and the slim one the old 2/27/52 at top 1, size 23. Because object names are still set explicitly, lookups by name keep working. A null AboutBox must still give empty paths, and JoinPath then yields a relative "daten\kosten" as before. Setup must run before buildTopBar, since the bar panels size against the form.

Tests should check for each migrated form: object name, caption, font family, size and bold, initial size 792×540, and help context (600 for Produktion). They should also check the speed buttons' names, bounds, hints and that clicking each one calls the right handler. For bar buttons, check bounds and hints. The directory helpers need a check with AboutBox both null and set.